Building the menus reads every picture from the resources up front: the checked mark, the menu background and each language flag. Most of these are never seen at start, so start-up does needless work. Pictures should be read only when something actually draws them.

Right now the MenuPresenter constructor loads the "CHECKED" and "MENUBG" pictures and builds the OwnerDrawnMenuStyle at once. showLanguageItem also calls cachedPicture for each flag as soon as an item is shown, and greys it at that point if needed. I want the checked picture loaded on first use, with a flag remembering whether it was loaded, because a null pixmap is a valid result and can't mark "not loaded yet". The style gets built on first request through a style() getter. Flags become deferred icons that read, and if needed grey, their picture when first drawn. The resource header already has a lazy icon engine, but it is tied to the component and an id. I'd rather have a generic deferredIcon that takes a callback, so the presenter can apply greying and the checked-state overlay. Loading the checked picture on first use means icon() can no longer be const.

The callback holds a QPointer to the presenter, so it returns an empty icon if the presenter is gone. Empty ids, "0", or no picture source still give an empty icon right away. The destructor must return early when m_style was never made. The old lazyResourceIcon goes away, so its callers probably need a look. Tests should check that nothing is read before an icon is painted, that greyed and checked states still render, and that tearing down a presenter that never made a style works.